When the device's serial port exists but the user lacks permission to read and write it, callers only learn that opening failed. They need to tell a denied port apart from other open failures, with details of that port, so users see why and what to fix.

Today openDevicePort reports one of three things: no port, a failed open, or an open port. The permission case is folded into OpenFailed. DeviceSession gets around this with its own openFailureText, which looks at the port itself when building the message. DeviceCommandSender cannot tell the difference at all. I want the link to say what happened, because it already has the port name and a finder that can report a port's access via accessOf. So PortOpening gets a Denied value. openDevicePort also takes an optional PortAccess out-parameter. When openSerialPort fails, it fills that parameter and returns Denied if found.denied(), and OpenFailed otherwise. The pointer defaults to null, so reopenSerialPort and other current callers keep compiling.

Every switch on PortOpening now needs a Denied case. That covers askIdentity and connectDevice, which can then show m_access.deniedText(), and both of the sender's send paths, which map it to a new Outcome::Denied. The console path returns Denied but still lets OpenFailed fall through to the send. Tests should check three things. A missing port gives NoPort and leaves access untouched. A permission-denied port gives Denied with access filled in. An open failure for any other reason gives OpenFailed.